The whole-run tests compare the program's log against expected text that is pieced together in C++ from a dozen string constants, joined with `+`, and in the fullscreen case cut and spliced with `substr`/`find`. Nobody can read off what a run is supposed to log, and a change to one message means hunting through the fragments. The expected output of each run should sit as a plain log, exactly as the program writes it, so it can be read, reviewed and updated by eye. The comparisons themselves should stay as strict as they are now.

The `program_run_test` cases compare `log_without_opengl_info("+ creating cvar list")` against text assembled from `startup_lines`, `window_lines`, `renderer_lines`, `input_lines`, `sound_lines()`, `release_lines`, `restart_lines` and `shutdown_lines`, with `missing()` producing the texture failures. The F1 test goes further. It builds a fullscreen renderer block by splitting `renderer_lines` at " (texture)" and inserting the display-mode lines between the halves. All of this is correct, but the true expected output is a log, and nobody can see it without running the concatenation in their head.

I want each run's expected log to live as a file under the source tree, one per scenario: `quit`, `f1_twice_then_close` and `interrupt`. A small helper, `expected_log(name)`, reads `BREVOX_SOURCE_DIR/tests/logs/NAME.log` whole through an `istreambuf_iterator` and returns it. The three assertions then compare against that, which needs `<fstream>` and `<iterator>`. The comment above the helper should say what the files assume: OpenGL sections left out, no `data/` directory, and a pulled sound device. That way whoever regenerates them knows the conditions.

I also considered keeping the fragments and just tidying them. Their one real advantage is reuse: the window and renderer blocks appear several times. But that reuse is exactly what makes the text unreadable, and the `substr` splice is fragile against any reordering. Plain files repeat some lines, and I accept that, because a reviewer can see the full sequence of a restart into fullscreen and back at a glance. I am not adding any automatic rewriting of the expected files. A mismatch should fail, not silently update.

The comparisons are exact, so the byte-level details matter. I open the file in binary mode so no newline translation happens on read. The files must end exactly as the run does, including the blank lines around "---- brevox ended ----". An editor that trims or adds a final newline, or a checkout that converts line endings, would break the match, so I need to check how the repository treats these files. If a file is missing, the helper returns an empty string and the test fails with the full actual log printed, which is a fine diagnostic. The contents carry over the current expectations verbatim. The quit run has the `cl_maxfps` change and "+ loop quit requested..". The F1 run has the two fullscreen toggles, the "found 2 modes and choosed 640x480x16bits [60Hz]" enumeration line, the close message, and both restarts. The interrupt run goes straight from startup to shutdown.

With the fragments gone, I need to check whether anything else in this file still uses `input_released`, or whether it now has no user. I am also dropping `AWindowThatCannotBeCreatedEndsTheStartInOrder` from `init_test`. Before that goes, it needs a look whether the failed-window path is still exercised somewhere, so the ordering of its cleanup lines does not go untested. The F1 test's separate count of three OpenGL sections in `read_log()` stays as it is, since the expected files exclude those sections.

The tests should pin down that each of the three runs produces exactly its file's contents from "+ creating cvar list" onward. The frame-reading bound in the quit test and the section count in the F1 test keep their own checks. The first run after the switch should pass unchanged if the files were transcribed faithfully. That pass is the check that the new expectations match the old ones.